When a peer floods the classroom with messages, the MQTT transport makes the GUI thread do all the work of reading each one. Every received text is parsed as JSON on the GUI thread, and each library callback is queued as its own event, so a burst can keep the interface busy and unresponsive for as long as it lasts. Received messages should be read on the library's receiving thread instead. What reaches the GUI thread should arrive in order and in small turns, with other events handled between them, so the interface stays responsive under a flood.

Today postToSession and later each post a lambda to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread the lambda checks that its session id still matches m_sessionId and then runs the call. A received message arrives as signalMessageArrived with the raw QString. slot_messageArrived then calls ReceivedEnvelope::read, which bounds the length, parses the JSON and checks whether the current user sent it. So the parse runs on the GUI thread. A flood also means one queued event per message, with nothing limiting how much is handled before other events get a turn.

ReceivedEnvelope::read asks who is signed in, so it has to stay on the GUI thread. I am splitting it. ReceivedEnvelope gets a parse() that touches nothing shared and never returns Own, so any thread can call it, and an isOwn() that the GUI thread checks afterwards. Probably the library's message callback calls parse or parseLogged on its own thread and hands the read envelope over. On the GUI side, slot_messageArrived becomes parse followed by a new takeEnvelope(reading, envelope, chars). takeEnvelope holds the drop, presence and hand-on logic and still needs the character count for the "too long" log line.

For the GUI thread I add a mailbox: a std::deque of calls under a QMutex. deliver() appends a call and posts a single drainMailbox only when none is queued already. drainMailbox clears m_drainQueued first, because a call it runs may start a nested event loop, and anything arriving then must be able to wake a drain of its own. It takes calls oldest first. Once kDeliveryBatch calls are done or kDeliveryBudgetMs has elapsed, it reposts itself unless a drain is already queued, and returns, so other events run between batches. I prefer this to leaving one queued event per callback because of the ordering and the bound. The session-id check stays inside each call, so callbacks of a replaced client are still dropped. later() goes through the same mailbox, so what this object reports itself keeps its place in the order behind earlier library callbacks. The comments need updating too: the mailbox is now the one member touched from other threads.

The test should hold the GUI thread while the broker sends a non-JSON text followed by 3×kDeliveryBatch envelopes on the own peer topic. While it is held, the library thread has already logged every receipt and exactly one "parse json error:", and no envelope has arrived. After it is released, a lambda queued before the first drain runs sees between 1 and kDeliveryBatch envelopes delivered. All envelopes then arrive, in the order sent. The unit test of ReceivedEnvelope should check that parse agrees with read except that it returns Read where read returns Own, and that isOwn() reports exactly those messages.